The live picture in the main window is decoded for the pane's present size. When the pane grows, or the user zooms in, the reassembly only hears about it from the window after a new frame arrives or after the scale factor changes. Until then the picture stays blurry or sized for the old box, and the window thread keeps relaying sizes on every frame. The live pane should drive this itself while a session is connected. Frames should then come out decoded and scaled for the pane as it really is, size and zoom. On disconnect, the pane should stop feeding a session that is going away.

Today `OnNewImage` fetches the frame with `GetImage`, hands it to `m_pLiveView->UpdateImage`, and then calls `m_pSession->SetDrawBox(m_pLiveView->DrawBox())`. `OnChangedScaleFactor` calls it again after storing `m_dScaleFactor`. The reassembly therefore learns the pane's box only when this widget happens to relay it, one frame late. A resize with no frame arriving does nothing until the next frame. `SetDrawBox` queues a re-decode of the last frame whenever the box changes. The new reassembly side can take the view size and a ratio directly, and it remakes the last frame with at most one request pending. So the natural owner of that information is the pane, not this widget.

I am having the pane talk to the reassembly directly. In `SignalSlotConnect`, next to the `NewImage` connection, I give `m_pLiveView->SetPictureSource(m_pSession->RebuildImage())`. Both `SetDrawBox` relays go away, and `OnNewImage` only fetches, shows and updates brightness. The alternative of keeping the relay and also sending it from a resize handler would leave two paths feeding sizes, with the same lag on zoom. In `SignalSlotDisconnect`, after the connections are cleared, I set the source to nullptr so the pane cannot call into a session being torn down. That matters if disconnect runs before the session object is deleted. I still need to check that `RebuildImage()` is valid at connect time and that the pane copes with a null source.

A test should pin down three things. Wiring the pane as the source, with no per-frame `SetDrawBox`, still shows every frame, counted by `shown`. Resizing the view remakes the last frame for the new size without a new frame arriving. The drawn pane matches a reference made by Qt's reader and smooth painter, fitted on black.